Edit fields in update dialogs only take their value when Enter is pressed. If the user tabs or clicks away, the typed value is silently ignored. Leaving a field should commit it exactly as Enter does, once per entry. It should also hold up when the commit shows a message box, which steals the focus.

The sample drive window used by the dialog tests has only an enable button and a Close button. It has no edits, so nothing in it can show how a field is taken in. The base dialog is gaining a virtual hook for the moment an edit is left or Enter is pressed in it. The tuning dialog moves its entry handling from OnOK onto that hook. So the sample header needs a concrete override to test against. I am adding two edit ids, an OnFieldEntered override that records each id with the text it held, and a switch that raises a message box on entry.

The box matters. It probably takes focus from the edit, and the base code has to treat that as no second leave. The test should pin several things down. Typing alone takes nothing in. Clicking the second field takes in the first with "300". Enter in the second takes it in with "7". Each field should appear only once, even with boxes shown.